A progressive JPEG with a large picture and many scans can still keep the decoder busy for a long time, because each scan walks the whole picture. Total progressive work should be bounded and such files should fail with -229, with that error's documentation saying so.

Today the decoder counts scans and fails with kJpegInternalLimit past kMaxProgressiveScans (1000). The comment on -229 in the error enum says "too many scans". But every scan visits every block of its components. A file just under the scan limit with a very large picture still costs roughly 1000 full passes. Capping scans alone does not bound the work. I plan to add a cumulative count of block visits: at each scan header, add scanMcusX × scanMcusY × blocks per MCU. A non-interleaved scan has one block per MCU. An interleaved scan has the sum of h × v over its components. The decoder fails once the total passes 2^27 (int64 to avoid overflow). This is checked before any entropy data is decoded.

The -229 comment in the enum then has to describe both of our progressive limits. It should say 1000 scans and 2^27 block visits, next to the existing per-row and store limits. Tests should pin down that 1000 scans pass and a 1001st fails with -229. Ideally they also show that a large picture with few scans trips the visit cap.